The tests reach the application's pages through a shared window bundle whose members carry opaque form names such as fStart, Form3 and Form1. They also wait on the device thread's UnitProbed signal to learn that a probe finished. Tests should instead name the pages by what they are and wait on the unit's stored status, so they read clearly and follow the app's own structure.

This byte-programming test opens the start page, presses Continue, then presses Next on the editor, and takes the programming page from Pages().Form1. It then waits on DeviceThread::UnitProbed to know the run's closing probe has arrived. The fixture is moving away from the Windows bundle to one accessor per page: Start(), Editor(), Programming() and About(). It also watches UnitStatusHolder::Stored on vantora->Unit() in place of the device thread's signal. Pages() goes away, so this file has to follow. In its new form the fixture probably drives the probe through Programming()->OnProbeTimer.

The change here is mechanical. Form1 becomes Programming(), fStart becomes Start() and Form3 becomes Editor(). The probed spy moves to Stored, which fires once a snapshot is stored, and that is what the assertion about a quiet wire after the run cares about. The clicks stay real button clicks, so the test still walks Continue and Next the way a user does. It should still pin down that ProgrammingEnded arrives and that one probe follows the run.